Three forms build their captions and numeric input fields with their own private copies of the same small helpers: the main window, the field-diameter dialog and the deflector form. Each copy creates a caption that grows from a left/top point, or a currency edit with the "#,##0.00;-#,##0.00" display format and two decimal places. The copies differ only in how they take position arguments, so a change to how numeric fields look has to be made in several places and can drift. These should be a single shared way to make captions and two-decimal numeric fields. The forms should look and behave exactly as they do now.

In the main window's source there is an anonymous namespace holding CriarLegenda and CriarCampo. CriarLegenda makes a TLabel, sets its caption and calls SetGrowingFromLeft with a fixed left of 7 and the given top. CriarCampo makes a TCurrencyEdit, names it, sets its geometry from a QRect, applies the format string in sFormatoNumero ("#,##0.00;-#,##0.00") and sets two decimal places. The field-diameter dialog has near-identical copies. Its label helper takes an explicit left. Its field helper hard-codes left 160, width 66 and height 21 and takes only the top. The deflector form has a third pair, whose field helper also takes the format string as a parameter. Every copy does the same three or five steps.

Each copy fixes a different part of the position, so no one helper fits all three files as it stands. The general shapes are the ones I want to share. For captions that means the parent, object name, caption, left and top. For fields it means the parent, object name and a full QRect. Every call site can state its position that way without losing anything. I will put these in a shared Controls header as NewCaption and NewNumericField. Then the main window, the field-diameter dialog and the deflector form all include it, and the "#,##0.00;-#,##0.00" format and the two decimal places live in one place.

In the main window, the six labels in CriarGrupoDados now pass left 7 explicitly, the same value the old helper hard-coded. The five edits already passed full rectangles, so they keep them unchanged: 143 across, at tops 59 to 159, with edti narrower at 68. After that, sFormatoNumero has no remaining user in the main window. I drop it along with the two helpers. sFiltroProjeto and sExtensaoProjeto stay, as does Legendar, which only re-captions an existing label. In the field-diameter dialog the whole anonymous namespace disappears. Each field gets its rectangle written out, QRect(160, top, 66, 21), and the labels already passed a left, so their calls carry over as they are.

The deflector form is the one edge case. edtnG is a count, not a length, and it was created with the "00" format rather than the two-decimal one. I would rather not add a format parameter to the shared field helper just for this one case. Instead I keep thin local CriarCampo and CriarLegenda wrappers in the deflector form. They hold its fixed layout: caption at left 7, field at 137, 66 by 21. They forward to the shared helpers, and edtnG has SetDisplayFormat("00") called on it right after creation. This happens before SetMinValue, SetValue and the change-event wiring, which a comment there says must come later. So the field ends up configured as before, with two decimal places and the "00" format. The deflector's sFormatoComprimento constant then goes away too.

Other forms may still carry their own copies of these helpers. I should search for CriarCampo, CriarLegenda and other "#,##0.00" literals elsewhere in the project to decide whether to move them over now or later. The new Controls header and its source also have to be added to the build.

Nothing here should be visible to users, so a test should pin down sameness. For each affected edit (edtD1, edtfD, edty, edte, edti in the main window; edtArco and edti in the field dialog; the five deflector fields), check its object name, geometry, display format and decimal places. edtnG in particular must report the "00" format, and its minimum and value must be 2. For the labels, check that the captions and their left/top anchors match the old coordinates.